Pages whose raster lines carry padding, where cupsBytesPerLine is larger than the pixel width, convert wrongly. Each row is copied at its full line length into a page buffer laid out at one byte per pixel. Rows spill into the next one, the last row writes past the buffer's end, and the BMP header describes the wrong row stride. Any valid 8-bit grayscale raster should produce a correct, undistorted page, whatever its line padding.

Today `convertPage` allocates one line of `cupsBytesPerLine` bytes and reads each row with `cupsRasterReadPixels`. It then copies all `bytesPerLine` bytes to `raw + y*w`. The raw page is sized and indexed as `w` bytes per row, so any padding in the raster line overwrites the start of the next row. On the last row the copy runs past the end of `raw`. `fillBmpHeaders` is also given `bytesPerLine` as the stride, although the gray page it describes, after zooming, is `w` bytes wide. The fix is to copy only the pixel bytes (`cupsWidth`) from each line and to give the BMP header a stride of `w`.

I'll move the line buffer and the read-and-trim step into a small reader object, `GrayRowReader`, next to `pageHeaderAcceptable`. That keeps `convertPage` from managing a scratch line and lets the allocation failure and short reads come back as one boolean. The existing allocation-failure log message stays as it is. The copy uses `header.cupsWidth`, which is probably the same value as `w` here; I should confirm that. The copy also relies on the line being at least `cupsWidth` bytes. That holds for one byte per pixel, but I should check whether `pageHeaderAcceptable` actually enforces 8 bits per pixel.

A test should feed a raster with `cupsBytesPerLine` greater than `cupsWidth`. It should then check three things: each row lands at offset `y*w` with no shift, nothing is written past the page buffer, and the BMP header's row stride matches the width.